A WAL that another program began over the database can still be replayed over a copy that was later put in the file's place. This happens when the other program only changed, in place, a column that no index holds. Mixed with that WAL, the copy passes SQLite's integrity check, so nothing flags the mix.

Two starts are at risk. A second instance started meanwhile can adopt the WAL as belonging to the copy. The next start can then apply the WAL to the copy.

Once a file was found replaced under a WAL, the copy must stay exactly as it was put. The WAL must be set aside, and the user must be told.

Here is what the code does today. When this process finds a file put in the place of the one its WAL was begun over, it leaves a mark in the state folder. The mark sits under the WAL's salts with the replaced suffix. The next start reads that mark in checkLeftWal as whileOpen, which only affects what the user is told. The decision itself comes from verdict(db, wal). When nothing ties the WAL to the file, the verdict is Unknown, and the two are checked in full. That full check relies on a replayed WAL leaving indexes that disagree with their tables.

The full check has a blind spot. Suppose the other program updated a plain REAL column with no index on it. Replaying its pages over the copy leaves every index consistent, so the full check passes and the WAL is accepted.

A second gap sits in tie(). Another instance that opens the copy and is about to write sees a WAL with no record. It writes a record binding that WAL to the file at hand, and from then on the WAL looks tied to the copy. Nothing in tie() looks at the replaced mark.

I want to use the mark that already exists in both places. Strengthening the integrity check is the other route the code suggests, but no check can tell a harmless-looking mix from a real continuation, so it cannot be the fix. I will pull the mark lookup into a small helper, markedReplaced(salt1, salt2), so the lookup lives in one place. In tie(), if the WAL has no record and is marked replaced, it goes down the same path as a file found replaced: foundReplaced(f, state). It never records the WAL as tied. The existing comment on tie() should say this too.

In checkLeftWal, I keep the order careful. whileOpen is computed first. An Unknown verdict combined with whileOpen becomes Foreign, which probably sets the WAL aside rather than replaying it. Only a still-Unknown verdict leads to the full check. A verdict that is already Foreign or tied is left alone. I take the existing mark to be reliable evidence of a replacement, since it is written only when the file was found put over.

For the test, I first move the other-instance spawning out of the existing "never writes into it" test into a fixture helper that returns what that instance printed. A timeout returns "non finito" instead of failing an assertion, so both tests can reuse it. The new test proceeds in steps:
- Build rows plus a prezzo table with an unindexed przart column.
- Copy the file aside.
- Add more rows and prices.
- Hold a connection open while sqlite3 updates one price.
- Put the copy back with cp.
- Expect the held connection's passive checkpoint to fail, which should leave the mark.

After those steps, the other instance must report "è stato sostituito", and the file must still equal the copy byte for byte. That stays true after closing. On the next start, the open error is empty and the file still equals the copy, with 200 rows. The test also expects exactly one set-aside message mentioning "mentre il programma era aperto", and two set-aside files, the second matching the WAL as it was saved.